The enemy-exchange importer quietly accepts JSON in which a key appears twice. This happens for an enemy's fields, its "raw" object, a field inside "raw", and the top-level wrapper keys such as "enemies". When it does, one of the values is used without any notice. Such input should be rejected, and the error should name the enemy and field, because nobody can tell which value the author meant.

The streaming reader handles keys by state. In Wrapper it records the key and moves on. In Enemy it either enters the raw object or maps the key to a field. In the raw state it maps the key to a field too. None of these paths checks whether the key already appeared, so a later value silently replaces or merges with an earlier one. The per-enemy state already tracks this. kind_ is reset to Kind::Missing and hasRaw_ is cleared for each enemy, so I can refuse a field whose kind_ slot is no longer Missing and a raw key whose hasRaw_ slot is set. That avoids keeping a separate key set. "raw" itself has no slot, so it needs a sawRaw_ flag, reset alongside the others at enemy start. The wrapper keys need a small list, because unknown keys are probably skipped rather than stored.

The tests should pin down the enemy index and the reported field in each case. A duplicate "name" reports enemy 1 and field "name". A second "raw" on the second enemy reports 2 and "raw". A repeated key inside raw reports under "raw". A doubled "enemies" reports enemy 0 and an empty field.